A camera still costs more memory than it should. When a buffer slot is made, the buffer control's own main image keeps a second hold on the new picture. When a stage later fills that slot (the camera input, for example), it finds the picture shared and copies it before writing. Cropping a still to its full shooting area also makes a second full-size block. The goal is that a fresh picture in a slot is written in place, with no extra copy, and that the slot's picture still stays alive and named throughout.

Right now CreateBuffer asks m_main to CreateImage and takes its bitmap handle into the slot's hold. m_main still has that bitmap afterwards, so the picture has two holders, the slot and the buffer control. A stage that loads the slot into its own control adds a third holder. When that stage writes, copy-on-write sees other holders and copies. So the copy is caused by the holds, not by the writing. I want m_main to let go right after making the picture (SetBitmap(0)), whether or not the slot's Hold succeeds, so the slot is the only holder. That also means the existing tests that read the size from GetMainControl() no longer work. They need to ask ImageStore for the handle's picture and check Width and Height there.

That still leaves two holders during a stage: the slot and the stage's control. I could have the stage drop the slot entirely, but then the slot would stop naming the picture. Instead I'm adding LendBuffer. It clears the slot's hold but keeps its handle, and SetBuffer holds the picture again when Store runs. On the stage side, TakeForChange only lends when the control really holds that exact handle and the slot is not kThirdBitmap. Otherwise nothing would keep the picture alive. A bad slot returns kBadSlot. Stages that take this path must store back on every path, including failures. StoreAndFail already calls Store, but each caller still needs a look.

Separately, CropImage should return early when the crop starts at 0,0 and its width and height are at least the picture's (more is clipped). It keeps the same handle and Dib. One row less is still a real crop.

The tests should pin down a few things. After CreateBuffer the holder count is 1. It becomes 2 when a control takes the picture, 1 after lending with the handle still named, and 2 again after SetBuffer. Lending an out-of-range slot returns kBadSlot. The camera still input makes no new copies. A full or oversized crop keeps the same picture.